The IMAP connection keeps whatever the server sends. One line that never ends, a literal announced at any size, or a command drowned in untagged responses makes the client's memory grow without bound until the machine gives out. I want fixed byte ceilings on a line, a literal, a whole response and the untagged data one command collects. Exceeding one should break the connection with a clear "too much data" error, reading no byte past the limit. Timeouts also run on wall time, so tests need short real timeouts and become slow and flaky under load. Time should be injectable so they can run in virtual time.

Today onReadyRead calls readAll on the socket, appends the whole chunk to m_buffer and runs processBuffer. Nothing bounds how much sits in that buffer. The parser is handed whatever is there and reports when it needs more. The buffer is compacted only when everything has been parsed or m_parsePos has passed 1 << 16. Completed untagged responses pile up in the active command's list, or go to its sink, with no count at all. Timing runs on a QTimer, a QElapsedTimer for activity and a QDeadlineTimer per wait, all tied to the real clock.

Checking m_buffer's size after readAll would be too late, because readAll has already copied everything the socket held. Instead I compute, before each read, how much room the current response still has. That room is the response limit minus what is held from m_parsePos on. While the parser is still inside a line, the line limit also applies, counted from where that line starts. That holds when no need is recorded, or when the need is a missing line end on a line-limited line. I then read at most that many bytes in a loop while data is available, and fail with an input-limit error when the room is zero. I also cap the socket's read buffer at 1 MiB, so Qt stops pulling from the network instead of queuing the excess inside the socket. Literal sizes are judged by the parser from the announced size before any byte of the literal arrives, so the parser has to take the limits too. SEARCH answers are one long line in a large folder, so the parser can mark a pending line as not line-limited, leaving only the response limit in force.

Some edge cases need care. An unfinished line can reach exactly the line limit and then simply wait. So after processBuffer, if a need is recorded and the room is already gone, I fail at once, since that line can only grow past the limit. I also compact whenever anything has been parsed, not only past 64 KiB. The buffer then never carries consumed bytes, and the largest size it ever reached stays within the response limit. I want to expose that maximum so a test can check it. The pending-TLS path keeps reading everything and failing, because those bytes are refused anyway. Bytes received still count every byte actually read.

Per-response limits do not stop a flood of small untagged responses. So handle now receives the consumed size of each response. When the active command has a sink or collects, those sizes add up in heldBytes, and passing the response limit fails the connection.

For time, the three Qt timers give way to an injected clock with an alarm that calls wake. It defaults to the system clock when none is given. waitUntil then computes its deadline and stall checks as millisecond values from that clock, and noteActivity and sinceActivity replace the elapsed timer. While I'm in here, responseLimit and writeLimit differ only in which flag and base they use, so I fold them into one limitOf. The constructor gains the limits and the clock as defaulted parameters before the parent, so callers that passed a parent positionally need a look.

Tests should pin down several things. A line one byte over the limit fails with the input-limit error and the buffer's peak stays at the limit. An oversized announced literal is refused before its data arrives. A long SEARCH line passes under the response limit. Piled-up untagged data fails. Timeouts should be exercised in virtual time. The client tests can then use minute-long timeouts that no loaded machine reaches.